The store layer assumes a single phrase store: one Windows path layout, always mapped into the Wine prefix, and stamp files always written and read as GBK with CR LF. Every caller converts the shown Windows path to a host path by hand, and the "you are installing to" text is put together inside the survey. This blocks adding a store whose location or text format differs. I want the location, the host mapping, the location text and the text format to belong to the store description. Stamps should follow that store's format, and the current store should behave as it does today.

Right now `StorePaths` is a concrete class. It is built from an `Edition` and answers `path(file)` with a Windows path under the profiles directory. The username is read from `USERNAME` each time it is used. Callers such as `readStamp` in the survey and the benchmark wrap that path in the free `hostPath()` to reach the file under the Wine prefix. `storeEntryExists` is also handed the Windows path. Stamps are fixed: `stampFileBytes` is `toGbk(text) + "\r\n"`, and `stampFromFileBytes` decodes `firstPhraseLine` with `fromGbk`. The survey builds `label2` itself from a literal, `StorePaths::userName()` and the phrases path.

All of this ties the code to one IME's layout and encoding. To add another store, I would have to change every call site that calls `hostPath` or assumes GBK. So I am turning `StorePaths` into the general description of a store and moving the current behaviour into a concrete class, `KavroPaths`. That class keeps `path()`, `userName()` and the edition rules, including stamps staying in the account directory. It also provides the host mapping by delegating to `jlex::hostPath` and builds the location text that the survey used to assemble. Callers then ask the paths object for `host(file)` and `format()`, and the survey no longer includes `HostPath.h`.

I could keep the free `hostPath()` and just thread a format through, but that leaves the Wine-prefix assumption in every caller. Having the store answer for its own host location is the smaller change over time. For the same reason, `storeEntryExists` now gets the host path directly instead of the shown path. I still need to check that it no longer maps the path again inside. The location text moves onto the paths object because its wording, including the username, is specific to this store.

For stamps, `stampFileBytes` takes a `PhraseFormat` and emits `encodeText` plus `lineEnd(format)`. `stampFromFileBytes` takes the format too and cuts at the first `'\r'` when the format is `GbkCrLf`, or at `'\n'` otherwise, then decodes. The edge cases need to stay as they are today for GBK CR LF. An empty input gives empty text. A leading CR LF gives empty text, not the second line. A bare CR ends the line, so "first\rsecond" gives "first". Input with no line end is returned whole. GBK bytes for 年 still decode. While I'm in `Stamp.cpp`, I also want the time-zone stripping to cope with locales that put the zone in brackets. Dropping `t+` can leave empty brackets and doubled spaces, and those should go as well.

Other code has to follow. The survey's `readStamp` takes the paths and the stamp file. The benchmark constructs `KavroPaths` and uses `host()`. The faults test now seems to pass stamp bytes to `writeStamp`, so that `StoreChange` API probably changes alongside. `TempStore` probably needs to hold a `KavroPaths` or something that can provide `host()`, and that needs a look.

In this test file, the path tests should construct `KavroPaths` and keep the exact expected strings. That includes the doubled backslash when `USERNAME` is unset and the rereading of the name on each use. The existence test should go through `paths.host(...)` and still check three things: a read-only file counts, a directory counts, and a FIFO or a missing parent directory does not. The stamp tests should pass `PhraseFormat::GbkCrLf` explicitly and pin the unchanged GBK CR LF results, including the date-only midnight stamp bytes.